Several extraction workers may share one message queue, but a posted message does not say which worker sent it. The consumer therefore cannot tell whose progress, status or job end a message reports. Each message should identify its sender, so that concurrent workers can report independently. Single-worker callers should keep working unchanged.

Today MessageQueue implements MessageTarget with Post and JobEnded. A worker holds a MessageTarget* and posts window-style messages into the queue. JobEnded heap-copies the JobOutcome and posts it under kJobEndedReport. PostedMessage carries only message, wParam and lParam. With more than one worker on the queue, nothing in a message says where it came from. I don't want the worker to learn about senders at all, so I'm leaving MessageTarget's interface alone. Instead I'm adding PostFrom and JobEndedFrom on the queue, plus a small QueueSender adapter that implements MessageTarget and forwards to the queue with a fixed number. Each worker gets its own QueueSender. The plain Post and JobEnded forward with sender 0, which is also the default of the new PostedMessage field, so existing single-worker use behaves as before.

The queue keeps only a reference, so a QueueSender must not outlive its queue. Callers probably need checking for that. JobEndedFrom has to keep the existing rule: if posting fails on a closed queue, the copy is deleted and not leaked. A test should post through two senders and confirm that Pop returns each message with the right sender number. It should also confirm that Post after closing returns false, and that a job-ended report still arrives with its outcome and the sender's number.